Nothing can see how a serial port's command delivery currently stands. A fleet's state view wants to report, for each port, whether this program holds the line itself, reaches it through another program that owns it, lost it because the line failed, or is waiting because it could not be reached at the last try. Today that only shows up in the outcome of each send, so a port that has failed looks the same as one that is fine until someone sends again. The delivery object should expose this standing and announce each time it changes.

CommandDelivery already goes through every transition I care about, but it keeps no record of them. In connect() it either takes the line through an EndpointOwner, gets Refused, or falls through to openLine and sets up the endpoint. The timeout handler, ownerLeft() and lost() all call letGo() and then finish the pending batch. start() has a device-server branch that probes with an empty QByteArray through DeviceServerSend::sendNow. Each of these paths only tells the caller, through a return value, an error string or a SendOutcome for the queued items. Nothing stays behind for an observer to read.

I'll add a small Link enum (Open, ThroughOwner, Lost, Waiting), a link() getter, a linkChanged signal, and a private setLink() that emits only when the value really changes. That way an observer is not told the same thing twice when, for example, every batch sent through the device server succeeds. I could have worked the state out on request from m_owner and m_line instead of storing it. That cannot tell Lost from Waiting, because both end in letGo() with nothing held, and the device-server path holds neither. So a stored value it is, starting at Waiting.

The mapping: a successful connect() gives Open, or ThroughOwner when an owner took it. A refusal or a failed openLine gives Waiting, because we simply could not reach the port. The device-server probe in start() gives Open when it is anything but NotSent, and Waiting otherwise. Each batch sent through the device server then sets Open or Lost from outcome.isSent(). lost() means the line failed, so Lost. The timeout also lets go of the line and gives Lost. ownerLeft() is different: the owner going away is not our line failing, so I mark it Waiting, even when there was no batch in flight and the function returns early. In every path that lets go of the line, I call setLink after letGo() and before finish(). Then a handler on a Done callback that reads link() sees the new state, not the old one.

One edge I should check is how setLink interacts with the header comment's promise that Lost and Waiting are tried again at the next command. That retry lives in the deliver/connect path, which I'm not touching. It is probably fine, but worth a glance. The fleet-state side still has to connect to linkChanged; that is outside this class.

Tests should cover these cases. A successful open reports Open. An owner-held port reports ThroughOwner, then Waiting once the owner disconnects. A refused endpoint reports Waiting with the refusal as the error. A failure on an open line reports Lost. The owner timeout reports Lost and still finishes the batch as unknown. linkChanged fires once per real change and not on repeated identical states.